Loading a machine profile lets some bad input through or fails in ways that name no key. A number too large to hold, such as 1e400, a key given twice in one object, a NUL byte inside the ROM file name and arrays nested without limit should each be refused, with the file, the key path and the problem named. Clock values are also accepted far beyond what the simulated clock can use. And when a key or value holds control bytes, the refusal message should stay on one readable line, so it cannot break up or disturb the terminal.

Today `ProfileError` builds its message by gluing the file name, the quoted key and the problem together as they are. A key holding a newline or an escape sequence goes straight into `what()`, so one refusal can span several lines or drive the terminal. The same goes for quoted values inside the problem text, such as an unknown family name. I will pass the whole message through the shared `escapeControlBytes` helper from model/message_text.h, which probably also serves the details message and the upgrade address. I keep `key()` and `problem()` raw, so callers still see the real bytes and only the printed line is escaped.

The worse gaps are in parsing. The JSON library keeps the last of two duplicate keys without saying so. It also turns or throws on an out-of-range number with no key to point at. The per-field readers cannot fix that, because by the time they see a value the duplicate is already lost and the overflow has already happened. So the check belongs in a profile JSON layer that walks the text with a key path in hand. It should report "number overflow", "the key is given twice" and "nested deeper than 64 levels" against paths such as `cpu.cpuid["0x1"][1]` or `superio[1].registers["0x20"]`. That walk has to reach `_note` contents as well, since notes skip the key checks but still go through the parser. The depth limit becomes a constant that the tests can import.

Next come the clock bounds. `counterFrequency` currently takes anything up to the largest signed 64-bit value, and `clockMhz` anything up to a dword. The simulated clock measurement reads the counter once per count over two 50 ms windows, so the counter frequency sets how long a pass takes. I cap it at 4,000,000,000, about 0.4 s a pass, which still covers a time-stamp counter used as the performance counter. `clockMhz` gets a cap of 100,000, and `bsfLoopSeconds` gets an explicit ceiling of 1000.0 passed to `secondsValue`. The `<limits>` include then has no use left in the loader.

The edge cases are where the limits sit. 1e308 is fine and 1e309 is not, and negative overflow like -1e999 counts too. The hex string "0xFFFFFFFFFFFFFFFF" must read as out of range, not wrap. Each limit itself has to be accepted, so 4000000000, 100000 and 1000 all load. For depth, the outer object is one level, so an `_deep` value with limit-minus-one brackets loads and one more is refused at a key beginning `_deep[0][0]`. A NUL inside the ROM file name must be refused, because the name could not reach the system whole.

The tests go into the existing `ProfileRefusal` parameter table as a Bounds instantiation. Each case pins the key path and the problem text: the overflow cases, both duplicate cases (top level and inside a nested registers map), the NUL in `rom`, and each clock bound with its "(at most ...)" wording. Beside them go one test that loads the widest accepted clock values and one for the depth limit.

The last test checks the one-line promise. A key of `dri\nver` followed by an ESC sequence should come back raw from `key()`. The message should start with the machine.json path and then the escaped key, showing `\n` and `\x1B`. No byte below 0x20 and no 0x7F may appear anywhere in `what()`. A family value with CR, LF, tab and DEL should show up escaped inside the unknown-family message.